When a file cannot be opened, the viewer always shows the same vague box: "The file seems to be empty or not readable." The user cannot tell whether the file is missing, has the wrong permissions, is a directory, is empty, or is binary data under a structure suffix. The box should keep that sentence and add, on its own line, the concrete reason in one sentence, with any markup escaped. A failing reader's own message should appear the same way. The goal is that users can fix the problem themselves.

A second need comes up alongside. SMILES titles for records past the byte bound should be found by reading only part of the record, not the whole record.

Today RecordFile::open returns null whenever open, fstat, the regular-file check or the scan fails, and the cause is lost. plausible() only says yes or no. The file does not record why it is implausible: NUL bytes, or no line the reader recognises. The callers can therefore only print a generic sentence. I keep open's null-on-failure contract and add an optional std::string* reason, defaulting to nullptr, to both overloads, so existing callers still compile. On failure open fills reason with a sentence built from strerror, such as "The file cannot be opened: Permission denied.". A directory maps to EISDIR, and other non-regular files get "The file is not a regular file.". A failed read inside a piece probably needs its errno kept, so Piece carries an error field that scan can report.

A file can open fine and still be unusable: empty, full of NUL bytes, or with no recognised line. That case is not a failure of open, so it belongs in a query on the file. implausibility() returns "" when all is well and otherwise a sentence. For that, scan must keep mNul, and the object must remember its Kind. So Kind moves into the constructor as mKind, and scan drops its kind parameter.

For the SMILES title I add readPart(index, offset, n, text). It reads a bounded slice of a record and shares a private readSpan with read(), so both get the same change detection. Tests should pin the exact second line for each case: an empty file, a missing path, a path whose "/" creates a missing folder, binary noise, and a provider that throws a message with markup. That last one must come out escaped.